The whole-file check for TIFF pictures can read past the end of a BigTIFF buffer that stops just after its header, between 12 and 15 bytes long. Every cut-short file should be rejected without ever reading beyond the bytes it was given.

In TiffWhole the bounds check before reading the first directory offset is `b.size() < 4 + wide`. The read itself, though, starts at `4 + (big ? 4 : 0)`. For classic TIFF both come to 8 bytes, so they agree. For BigTIFF the offset sits at byte 8 and is 8 bytes wide, so the read needs 16 bytes, while the check only asks for 12. A 12 to 15 byte prefix therefore passes the check, and `number` reads past the end. I name the start position once, as `firstOffset`, and use it for both the check and the read so they cannot drift apart again. I prefer this to just raising the constant in the check. Classic TIFF behaves exactly as before.

The test should hand IsWholePicture each prefix of every sample file in a buffer of exactly that length. That way the sanitizer catches any overread, which a mapped file would hide inside its page. Every prefix shorter than the structure end must be rejected, and the full file accepted. For the file with its directory at the front, the structure ends after the header, nine entries and the next offset, because the pixels after it are probably checked by libtiff itself.